The host rejects a non-loopback listen address with no token only when the API server is built, not as a usage error at startup. Also, a relative `--token-file` resolves against the configuration folder rather than the working folder. Both should behave as a user expects.

Today the rule that a non-loopback host needs a bearer token lives only inside the ApiServer constructor. So the runtime_error surfaces wherever the server gets built, probably not through the exit code for usage mistakes. ApiOptionsOf already turns runtime_errors from address parsing and token loading into HostError with kExitUsage. I'll move the check into a free function, declared in the header, that takes ApiOptions. ApiOptionsOf calls it inside that same try block, and the constructor keeps calling it so direct users of ApiServer stay covered. The message text stays as it is.

While in ApiOptionsOf, I'll fix the token path. It currently runs ResolvePath(config.directory, …) on every non-empty path, including one from the command line. Only a TokenFile attribute from the configuration should resolve against config.directory. An empty path still goes to BearerToken::Load as empty. Tests should pin the usage exit code for a non-loopback address with no token, and a relative --token-file read from the working folder. The host-run helper gains Out() so tests can inspect standard output read so far.